The test that kills the import of all data at each of its steps covers two starting points: the import on its own, and a save made while the complete working copy waits to take the data file's place. It does not cover a third. In that case another process was killed in the middle of a write, so that write's pages are already in the data file and its hot journal sits beside it. After an import killed at any step, the next start must find either the rows committed before that write or the import's rows, and never the killed write's pages.

Today `importacaoMorta` has two data rows. Each step writes the committed bytes in `dados` back over the data file and runs the child with the step number. After the child dies, the test reopens the data file and checks its structure. It compares the snapshot against `antes`, `importado` or `salvo`, confirms no journal is left to undo, and checks that the folder holds exactly `entradas`. The trouble is that `dados` is always a clean file. The import has never been tested against a data file that carries uncommitted pages and the hot journal able to undo them.

That case is the risky one. The import copies the data file, swaps files under the data file's name, and may leave the old journal behind. If the working copy is made from bytes whose journal was not rolled back first, the killed write's pages travel into the new file. If a journal ends up beside a file it does not belong to, a later start could "undo" the wrong thing. So I want a third row, `jornalQuente`. In that row, every time the data file is laid down, a killed transaction rewrites every CONTRIB name to 'X' and every INDICE value to -1.

Laying down the file now happens in two places with the same logic: once before the full run and once per step. I fold both into one lambda, `poeDados`. It writes `dados`, closes the file, and, when the row asks, interrupts the transaction. I close the file before interrupting so the second process sees the finished bytes. I also add 3000 index rows to the generated data. One small UPDATE would probably stay in the page cache and never reach the file. A large one, with a small cache, spills its pages into the data file before the kill, and that is exactly the state I need.

The expectations shift with it. `entradas` is taken after `poeDados`, so in the new row it includes the data file's "-journal". Once an import completes, that journal should be gone, because the write was undone. `esperadas` is therefore `entradas` without the journal name. Both the folder checks and the final import check compare against `esperadas`. Inside the loop, the cleanup removes anything not in `entradas`, and now also anything ending in "-journal". Without that, a journal left by the previous step would stay beside the fresh bytes and pair with them. `poeDados` then creates a new hot journal. The existing `deixadas` check already drops the journal name, so a sealed-but-ignored journal from a killed save still passes.

What the test pins down after each killed step is this. The reopened file passes `ConfereEstruturaDoArquivo`. The count of INDICE rows with `va_indice > 0` is exactly 3000, so any page of -1 values that leaked drops it. The snapshot equals one of the allowed states, and a name of 'X' would match none of them. No undoable journal remains. The next import then brings every row with the same single refusal and leaves exactly `esperadas`. The first two rows keep their old meaning because `jornalQuente` is false there and `esperadas` equals `entradas`.

The import and startup code themselves probably need work to pass this row. They need to undo or set aside a hot journal before copying the data file or replacing it. That still needs a look alongside the related tests for copies, migration and opening.